In the box culvert report, the shear table (code 55) prints bending moment, axial force and Mo with three decimals in every unit system. In conventional units (tf, tf·m), forces are a tenth of the SI values, so three decimals carry less information. A reader who works CN out again from the printed M and Mo can then get a value that disagrees with the printed CN, especially where M is small. In conventional units these columns should carry enough digits that the page checks out by hand.

BoxSection55 currently writes b.Moment, b.AxialForce and b.MomentM0 with CRleafFile::F3, three decimals, whatever the units. Height, Inertia and FibreDistance already get fixed wider formats, and the nearby comment says they are wide enough to work Mo = N Ic / (Ac y) out again. That reasoning fails for the forces in conventional units. A tf·m value is a tenth of the kN·m one, so the same three decimals carry one significant digit fewer. CN = 1 + Mo/(2M) divides by M, so the rounding error in M is magnified when M is small. In that case the CN recomputed from the printed M and Mo can disagree with the printed CN.

The fix is one decimal more for these three columns when conv is set: "%.4lf" in conventional units and "%.3lf" otherwise. I choose the format once and use it for all three, which leaves the SI page unchanged. Widening every unit system would also work, but it would change the existing SI output for no gain. The comment should be rewritten to say why the force columns follow the units.

The test uses a conventional-units box with IncreaseMethod 2 and ShearMethod 0 and takes tables 55 and 56. For each row it checks that M (column 2) and Mo (column 7) print exactly four digits after the point. It skips rows where Mo is not positive, where M is below 0.1, or where 1 + Mo/(2M) reaches 2, since those rows have no comparison to make. On the other rows it compares the printed CN against 1 + Mo/(2M). The allowed difference is half a unit of CN's last printed digit (0.0005) plus the effect of rounding M and Mo each by half a unit of the fourth decimal. It also requires that at least one row is actually checked.